Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and long string concatenations are wrapped by hand at odd points. Bring them back in line with the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In show_command.cpp, cctype sits after cstring, and vector sits ahead of memory and string. Includes should be sorted alphabetically, so cctype belongs right after algorithm and vector belongs after string. The call to trouble that builds the "has no setpoints" message wraps its argument in a way the formatter would not choose. I re-wrap it so that request.file stays on the first line and the concatenated message continues on the following lines. The text of the message stays exactly the same, and so does return 2. Nothing changes in behaviour.

The same cleanup applies to the chart, text and SVG drawing sources and to the tests. There I join short one-line functions, re-wrap long concatenations, and realign trailing comments and the nested ternary. I leave every string literal intact, because the tests compare output text. The checks that matter are that the build and the existing tests pass unchanged, and that a second run of the formatter leaves every file untouched.